When the output device disappears, or PortAudio stalls while starting up, the engine handles it badly. A stream that stops playing is not reliably given up and reopened. Script calls such as initialize, shutdown and assigning a deck to another device can wait on the device lock for a whole PortAudio start-up, or on the stop of a dead stream. The engine should recover on its own: keep retrying, with growing gaps between attempts, until the device returns. Script calls should return promptly with the last error, and a failure that repeats should be logged only once.

Today the engine owns the PortAudio stream directly. It keeps the handle in stream_, the open flag in streamOpen_ with its mirror streamOpenMirror_, the stream's shape, the portAudioHeld_ initialisation flag and a dozen callback statistics, all as members. openStream and closeStream run under deviceLock_, which is held across PortAudio's slow calls. initialize, shutdown and the reopen branch of assignDeckOutput all take that lock unconditionally. A separate reopen thread driven by reopenRequested_ exists, but it appears to be a one-shot helper rather than something that watches the stream's health.

That is where the trouble comes from. If a stream dies under a removed device, stopping it can wait on the driver. A script call arriving meanwhile blocks on deviceLock_ behind whoever is doing that work, and nothing retries on a schedule. I want one long-lived device thread that owns recovery. It watches the open stream, gives up a lost one by aborting rather than stopping it, and reopens with PortAudio initialised afresh, probably so that a replugged device is actually listed again. Its attempts back off through failedAttempts_ and nextAttempt_. lastFailureLogged_ makes sure the same failure is written once, not on every attempt.

Script threads then only try the device lock. canReopenHere lets them reopen when the OutputStream is ready for the caller and streamPlaysOn says the current stream still plays, or that none is open. Both conditions mean no PortAudio start-up or driver wait lands on the script thread. canOpenHere is stricter during an outage, because the device thread is the one retrying then. Outside an outage it lets initialize take PortAudio's initialisation, as the first open does. When initialize cannot open, it stores the configuration, sets openNow_ and reopenWanted_, and returns with the error from the last attempt. In that case it also leaves lastError_ alone. assignDeckOutput sets reopenWanted_ and returns the deck state.

Rather than piling yet more atomics onto AudioEngine, I'm moving the stream, its initialisation and the callback statistics into OutputStream. The engine's render is passed in through the static renderInto trampoline, which replaces streamCallback. The rate mirror moves with it: currentSampleRate, the streaming-source open in loadTrack and seekSource now read output_.rate() and output_.stats(). setRequiredChannels and setSampleRate keep each lock-guarded value and its mirror in step, so the same two-line update is no longer repeated at every call site. snapshotRuntimeInfo reads the open state, the stream status and the statistics through output_. Its "no longer active" text moves to the messages header.

Lifetime needs care. shutdown must not wait. It clears streamWanted_, closes the stream only if it gets the lock and the stream still plays, and bumps outputGeneration_ so that an open racing against it is known to be stale. It also clears outage_. The device thread closes anything left and lets go of PortAudio. Because the thread lives until the destructor, the destructor sets deviceThreadExit_, joins the thread, and only then closes and releases under the device lock. stopThreads no longer touches PortAudio, so the device thread stays alive, idle. The lock order stays lifecycle, then device, then engine.

initialize during an outage returns without waiting on the device lock and reports the last attempt's error. A reopen requested while the device thread holds the lock is carried out later by that thread. A lost stream is aborted and reopened once the device returns, and a repeated identical failure is logged once. shutdown and the destructor finish while an open is stalled. The runtime snapshot reports a closed stream during an outage.